The keyboard simulator cannot stage two real-world situations that the transfer code has to survive. In the first, the instrument is still tidying its memory after a change and drops the parameter answers that would confirm that change. In the second, a user at the panel copies one slot into another between the program's listing and its change. Without these faults, tests cannot check that a lost End is retried from what the slot holds now. They also cannot check what the program reports when confirmations go unanswered. Both faults should be settable from text, and bad input should get a clear error.

The simulated keyboard can already lose Ends, deletions, blocks, Acks, and answers. `addLosses` reads these losses from "KIND:N" items, where -1 means every one. `answerRequest` drops an answer when `takeLoss(faults_.lose.answer)` says so. Nothing ties a loss to a change, though. A keyboard that goes quiet right after committing an item or carrying out a deletion cannot be shown. Nothing can change memory behind the program's back at a chosen moment either. The new client tests need both. They are about a slot changed at the panel before a send, and about confirmations that never get answered.

For the first fault, I add a sixth loss kind, "answer-after-change", that fills `losses.afterChange`. A change re-arms a counter, `answersToLose_`, from that value. There are two such points: `commitReception`, when an End is taken, and `runCommand`, when a song or rhythm is deleted. `answerRequest` then swallows answers while the counter is above zero. It does this before it consults the ordinary answer loss, so the two losses do not consume each other's budget. I re-arm at the start of `commitReception`, before the slot is checked. That way even a mismatched End counts as a change attempt, which fits "busy after an End". Since this counter is re-armed on every change and not decremented globally, -1 has no meaning here. I reject it in the same error message, which now lists the new kind and says "except after a change".

For the second fault, the panel copy, I want the trigger to be deterministic from the program's side. I count parameter requests, and I fire the copy right after the request whose number equals `panelCopy.afterRequest` has been answered. `requestsTaken_` already counts them, and 0 means never, because `requestsTaken_` is at least 1 by then. Copying after the answer matters: the program must see the old contents in its listing, and only then find the slot changed. The copy is `memory_.setData(to, data(from))`. An empty source empties the target, which gives the song and rhythm cases of a slot that was read as empty. `setData` may throw `std::invalid_argument` when memory is full. I treat that as the panel refusing: nothing changes and `memoryChanged` is not emitted.

To parse it, `setPanelCopy` takes "N:FROM:TO". FROM and TO use the slot syntax the programs print: tone:5, dsp:0, reg:1.2, song:1, rhythm:3. A small `slotOfText` in an anonymous namespace checks each kind's range against the `KeyboardMemory` constants. Registrations take "bank.number" with the bank below `kBanks`. Splitting on ':' gives five parts, and I rejoin parts 1–2 and 3–4. I require N to be at least 1 and both slots to be of one type, because copying a tone into a song slot makes no sense. On failure `faults` stays untouched, like `addLosses`. The header gains `panelCopy` in `Faults`, the declaration, the private `panelCopy()` and the counter.

The header comment on `addLosses` still lists only the five old kinds. It probably needs a look, as does whatever command-line option feeds these strings to the simulator. `<stdexcept>` is needed for the catch.

The tests should pin down several things. First, a slot read as a tone and then overwritten at the panel with an older version of the same name and size is resent in full after a lost End, not taken as done. Second, song and rhythm slots read as empty are not replaced without a copy. Third, answers lost after a change lead to an honest report. A parsing check for rejected inputs such as "answer-after-change:-1" and mixed slot kinds would help too.